Today every FIX site hands inbound application messages to a System V output queue and takes outbound texts from an input queue. Some sites need their applications to be served through NATS JetStream instead. For these sites, inbound messages should go to the site's inbound stream and outbound texts should come from its outbound stream. A restart must not lose or double-count inbound messages: anything the stream has not confirmed must be asked for again from the counterparty. Sites that are not configured this way must keep working on queues exactly as before.

Right now Session::Setup takes a MsgQueue reference and keeps a pointer to it. deliver() always goes to writeMsgQueue. recordInSeq copies cell->In.seq into the SeqFile as soon as the core counts a message. That is correct for a local queue, because a message is on the queue once offer returns. With JetStream a publish only counts once the server acknowledges it. If the process dies between the publish and the ack, a SeqFile that has already moved forward would lose the message. So the durable number has to lag until the acks arrive.

My plan is to keep a deque of unacked sequence numbers. deliver() offers the text to a StreamOutlet under an id made of a prefix plus MsgSeqNum, and pushes the seq onto the deque. A false return from offer, when the window is full or the link is down, behaves like a full queue. collectAcknowledged pops from the front as many entries as the outlet reports acknowledged, which relies on acks arriving in order. recordInSeq then writes min(cell->In.seq, front-1), so a restart asks again for anything not yet on the stream.

I considered waiting synchronously for each ack inside deliver(). That would be simpler, but it would stall the session loop on every inbound message. A window with ordered acks keeps throughput and still gives a correct restart point.

Acknowledgements can be lost, and those are an edge case. A killed run may have published messages whose acks it never saw. So openStreams reads the outlet's lastStoredId and, if it carries the current prefix, moves cell->In.seq and the SeqFile up to it and says so. The message id also lets the server drop a repeated publish, but only if ids stay unique across sequence resets within a day. I derive the prefix from the site, the log day and the number of "<site>.in.<date>.reset-" files in fix_home/logs. That count is the same after a restart, so the numbering is stable without any new state file.

numbersReset drains the outlet, collects acks, clears unacked and recomputes the prefix before the SeqFile goes to 0. endSession calls settleInbound, which drains for inboundDrainSeconds. If publishes are still unacknowledged after that, it logs the count and the outlet's last fault, so the next session re-requests them. After releaseJournal it then drops the inlet and the outlet.

Other parts need to change too. A journal holding texts taken from the input queue cannot switch to a stream, so openStreams refuses with a LogException telling the operator to serve the site with queues until those texts are sent. Setup now takes a nullable MsgQueue pointer, and writeMsgQueue throws if it is called with no queue. startDispatcher hands the inlet to the dispatcher. checkStreams validates the stream names and configuration and complains when no NATS servers are named. Once a second, writeStreamState writes the link state, the dispatcher's pending count and the outlet's waiting count for the monitor; a failed write is tolerated. The callers, gateconnect and gatelisten, must build a NatsLink from -j and pass nullptr for the queue on stream sites.

Tests should check several things. The SeqFile must stay behind while acks are outstanding and advance as they arrive in order. The restart number must come from lastStoredId when its prefix matches, and be ignored when it does not. The prefix must change after a reset. A full window must return false from deliver without recording a seq. A journal holding queue texts must block opening the streams. Queue sites must behave as before.